The course dialog sources, along with their tests and a couple of neighbouring dialog files, no longer match the project's formatter settings. Some lines are wrapped earlier than the column limit requires. Others are packed onto one line where the formatter would break them. Includes are out of order and trailing comments are misaligned. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In build_fields the code registers the per-sex rating and slope fields and the pars and totals labels, then the handicap check boxes. None of that logic is wrong. The problem is layout. The loop that hides the nine-hole rating and slope fields behind the eighteen-hole flag sits on one over-long line. The list of total label names is wrapped with its continuation lines aligned under the opening brace. The hole_by_hole check box is split across two lines even though it fits within the limit. The formatter would lay all three out differently, so every later edit here drags these diffs along.

I will simply apply the formatter's output rather than hand-tune the lines. Hand-tuning would drift again on the next run. The same pass touches the sibling files. It reflows the SexBlock initialisers and re-joins error_box and message_box calls that now fit on one line. It splits long brace-initialiser lists in the tests to one pair per line and moves the database_image include into sorted order. It also joins the register_dialog lambda body and the desktop_message and include_rating_and_par field lines in the system configuration model. The in_column comment spacing changes as well.

The edge case to watch is a reflow that changes meaning. An example is the unbraced if/else in check_handicap_holes, where the if body moves onto the condition's line. The else still binds to that if, so the behaviour holds. Brace-initialiser lists keep their element order. No test changes its assertions. The existing course dialog tests, such as AddModeDefaults, RunningTotals and AcceptRefusals, should still pass unchanged. Those passing tests, plus a clean formatter check that reports no diff, are what confirm this is purely cosmetic.